Working with services in the main window is mouse-only. There is no keyboard shortcut to add a service, delete one, start or stop it, or copy its address, and the menu bar has no menu for these things. The sidebar list of services also ignores the arrow keys, so you cannot move the selection up or down, or jump to the first or last service, from the keyboard. I'd like these service commands in the menu bar with shortcuts that work anywhere in the window, and the sidebar navigable by keyboard. Keyboard users and people who expect desktop conventions need both.

Today the content view builds the sidebar from the store's sessions. Each ServiceSidebarRow is a button whose click only calls m_store->setSelectedID(id). Nothing in the view reacts to keys, and the window exposes no actions for service operations. The menu bar test currently expects three top-level entries, which confirms there is no service menu yet.

For the shortcuts, I want one object that owns the add, delete, start/stop and copy-address QActions. It needs the store and the detail pane currently shown, because start/stop and copy apply to the selected service. The detail widget is rebuilt on every selection change, so handing it a pointer once would leave it stale. I'll pass a lambda that does qobject_cast<TunnelDetailView *>(m_detail) each time. That returns null when the empty detail is showing, and the actions should probably disable themselves then. The view adds the actions to itself with addActions so the shortcuts work inside it, and exposes them through serviceActions() so the main window can put them in a new menu. That is why the menu bar count goes from three to four. Their enabled state and labels, such as Start versus Stop, depend on the store, so handleStoreChanged also calls refresh on them. m_actions has to exist before the store signals are connected, so I build it right after the layout.

For navigation, the row already sees the key events when it has focus. So it should emit a navigationRequested(int key) signal rather than know about its neighbours. The view finds the source session's index in m_store->sessions(). Up and Down move by one, clamped at both ends, so pressing Up on the first row stays put. Any other key is treated as Home (index zero) or otherwise End (the last index). That relies on the row emitting only those four keys, which I need to keep true in the row. If the id is no longer in the list, it does nothing, because a row could send the signal while it is being removed. After selecting, the matching row takes focus so the next key starts from there.

Clicking a row also has to give it focus with MouseFocusReason. Otherwise a click selects the row but arrow keys go nowhere, or to whatever widget had focus before. Capturing row in the lambda is fine, since the connection's receiver is the view and the row outlives its own clicked signal.

Tests should check that the menu bar now has four entries. Down and Up from a focused row should move the selection and the focus, and stop at the ends. Home and End should jump to the first and last service. A click should focus the row. The actions should stay in step with the store, for example delete disabled with nothing selected. That last point depends on the action class and still needs a look.